The terminal front end's information row is locked to the board's width, so on a wide terminal it cuts its text short even when there is room to say everything. When colours are off, a cell a player has marked with a non-black background looks just like any other cell. The row should use the terminal's width, and marked cells should stay visible without colour.

Today show_terminal_row copies exactly SCREEN_COLUMNS cells into a stack buffer and writes them with mvaddchnstr. The information row is composed into a SCREEN_COLUMNS array, so compose_info_line has to pick short forms even on a 120-column terminal. I'm letting show_terminal_row take a width, defaulting to SCREEN_COLUMNS so the board rows' callers stay as they are. The buffer is sized to WIDEST_INFO_ROW, which lives in terminal_layout.h, so this header has to include it. I also clamp width with std::min, so a caller that passes too much can't overrun the buffer. The host computes the width as min(COLS, WIDEST_INFO_ROW), and compose_info and the info_line_ comparison now take that width. The final info row shown at exit uses the same width.

For the no-colour palette, terminal_cell currently drops the background entirely. I'm adding A_REVERSE when the background isn't BLACK, and I'm updating the header comment to say so. Tests should pin the info row's wider layout at 120 columns and the short forms at the default width.